Each benchmark tool in the test tree defines its own identical silent `Pencere` that ignores every call and confirms everything. The corpus tests (embedded and ODBC) each carry their own copy of the corpus reader too. These copies can drift apart. I want one shared definition of each that all these tools use.

Today this benchmark defines `SessizPencere` in its anonymous namespace. It is a `Pencere` whose overrides do nothing: `confirm` returns true and `chooseFiles` returns an empty list. The reference-tables benchmark has the same class word for word. Whenever `Pencere` gains or changes a pure virtual, every copy has to be edited by hand, and a missed one breaks only that one tool's build. I am moving the class into a header under tests/support and including it here. In the same pass, the corpus `Record`/`readCorpus` pair moves into a shared `corpus` namespace.

I am choosing a header in tests/support over linking some core helper. Other tests already include support headers such as `Yazdir.h`, and the class is test-only. The shared class must keep the same behaviour, above all `confirm` returning true, so the benchmark never blocks on a prompt. The usages after the anonymous namespace should then pick up the included name unchanged. Both benchmarks should still build and run the same way, which is the check I need.